In the image view, the area-selector label and the preview label get cut off when the desktop font is larger than the layout template assumes, and in Japanese. Users see clipped captions. Each label should always show its full text, growing wider when it needs to, while keeping its place in the dialog.

ArrangeControls places every control with fixed rectangles from CViewLayout. selectorLabel_ gets a width of 75 units and previewLabel_ gets 26, both at a height of 8. Those widths come from a template sized for one font and one language. When the desktop font is wider, or the text is translated into Japanese, the label's sizeHint is wider than its rectangle and Qt clips the caption. I keep the template as the minimum and widen each label's rectangle to the larger of the template width and sizeHint().width(), which needs std::max and so the algorithm header. I also give the selector label the same 100-unit width as areaSelector_ below it, so it lines up.

I only stretch the width. Height and position stay as the template gives them, so the labels keep their anchors. I use a small local lambda rather than changing CViewLayout, because only labels need this. Buttons and group boxes keep their fixed geometry. One risk is previewLabel_: if it grows a lot it could reach into readGroup_, which starts at x 109, so I should check that with long translations. A test should set a long label text or a large font and confirm the label's width is at least its sizeHint, and that a short text keeps the template width.